The channel and voice render paths leave throughput on the table. Each channel stage runs for the whole batch before the next one starts. That means a channel with its compressor on runs its input DC blocker, compressor and bass boost as three separate passes, and each pass waits on its own sample-to-sample recursion. A lone channel, or any channel when lanes are one wide, gains nothing from the stage-by-stage batching. Voice chains fill only one group of lanes at a time. I want these paths faster, with output bit-identical to running each unit alone, and aux sends kept in channel order.

Today renderChannelStage handles InputDcBlocker by collecting every channel's input DC blocker and running them in lanes through runDcBlockersThenBassBoosts. Where bassBoostFollowsDcBlocker() holds, meaning the boost is enabled and the compressor is off, the boost is fused into that lane pass. The BassBoost stage then gathers the remaining enabled boosts, those behind a running compressor, and runs them in lanes via runBassBoosts. The compressor itself sits between them as its own stage. Every one of these units is a recursion whose cost is its latency. Run back to back over the whole buffer, they never overlap, and the compressor's state keeps it confined to one channel in any case.

My plan is to give SynthChannel a renderInputStages that runs DC blocker, compressor and bass boost frame by frame in one loop, with the two stereo sides side by side. In the InputDcBlocker case, a channel for which compresses() is true calls it directly and skips the lane gather. The rest are packed densely into blockers, boosts and boosted, and go to runDcBlockersThenBassBoosts with blockerCount instead of count. The buffer array must be the packed one now, not buffers, because indices no longer line up. After that, the Compressor and BassBoost stages have nothing left to do in the batch path, so they become empty cases. runBassBoosts loses its only caller and goes. I am fusing the compressor into the input loop rather than trying to lane the compressor across channels: its gain recursion runs per sample per channel, and the gain is in running two independent side recursions and three stages together.

renderInputStages picks the four-lane channelInput kernel when the narrow table has one. Otherwise it falls back to a scalar template specialised on whether it compresses, which detector it uses and whether it boosts. The scalar form must do exactly what each unit's own render does, keeping state in locals and writing it back. The compressor's detector levels are dropped, since nothing reads them. I also tidy bassBoostFollowsDcBlocker to use compresses() so the two conditions cannot drift apart.

In renderChannelBatch, when count is 1 or lanes.width is 1, no lanes join channels. Each channel then goes through render() for its whole chain at once, so its recursions overlap, and the function returns early. What I must check is aux ordering. Running channel j's whole chain, sends included, before channel j+1 starts is only correct if no later channel in the batch reads an aux bus. The batching already guarantees that, so the sends stay in channel order.

For voices, the chain kernel now takes two groups of lanes side by side. The loop in renderVoiceBatch steps by 2 * lanes.width and clamps the chunk to that. lanes.forCount(chunk) then has to accept chunks up to twice the width, which I still need to confirm in its implementation. The kernel's own comment in the LaneKernels table should say up to 2 width voices.

For tests, the voice chain lane test should sweep lane counts up to 2 * kernels->width and keep demanding each lane's bits equal its units rendered alone. For channels, I want bit-equality between renderInputStages and the three stages run one after another. That should cover compressor on and off, each detector, and boost on and off, on both the kernel and scalar paths. I also want a whole-engine check that a lone channel and width-one rendering match the stage-by-stage result, including aux sends.